When a window-timer tick handler waits on the window thread (for example while closing the port, which serves other threads' requests meanwhile), the next ticks can get through and run inside the still-running handler. They may even run another mode's handler if the mode changed before the wait. Ticks that arrive during a handler should be dropped, and the first tick after the handler ends should run normally.

OnWindowTimer dispatches each tick to the handler for Engine.TimerMode, provided the multimedia timer is not in use (Engine.MMInUse is 0). As far as I can tell it has nothing that stops it being re-entered. If a handler waits in a way that lets window messages through, a WM_TIMER arriving then calls OnWindowTimer again, nested inside it. If the run handler has already set the mode to kModeConnected, ConnectedTickHandler then runs half-way through the run handler. That breaks the one-tick-at-a-time assumption every handler relies on. Message boxes no longer hold the thread, but closing the port still can, so this needs handling on its own.

I want a flag set around the dispatch, so that a nested call returns without doing anything. I could queue the missed ticks and replay them afterwards instead. But a tick is a heartbeat, not work that must be done, and replaying would run a burst of late ticks using whatever mode is current by then. The flag must be cleared when the handler returns, or the tick after it would be lost too. I also need to check whether the multimedia-timer path needs the same guard. The test should show that two nested ticks add nothing between "run begins" and "run ends", even after the mode switch, and that the next outer tick runs the connected handler.